When the message list is left open over the modal monitor and the monitor then closes, the list stays application-modal and keeps blocking every other window. Re-showing it should make it modal only while some other modal window is still open.

ShowOverModal picks the modality from QApplication::activeModalWidget(). Once the monitor is gone, the list is usually the active modal widget itself. Then modal == window, so wanted is NonModal. But the hide guard also needs modal != window, so a visible list is never hidden. Because modality changes only when the window is shown, setWindowModality is skipped too, and the list stays ApplicationModal. The active modal widget cannot tell "another modal is open" from "I am the modal".

So instead I scan QApplication::topLevelWidgets() for a visible window, other than this one, whose windowModality is not NonModal, and I drop the modal != window exception. A visible window with the wrong modality then gets hidden and shown again with the right one. This only helps if something calls ShowOverModal again after the monitor closes. The monitor's close path probably needs to do that, and I still need to check it. The test should leave the list open, close the monitor, and confirm that a click on another window gets through.